Source formatting across the code base is inconsistent. Some lines run past the agreed width, others are wrapped earlier than they need to be, includes are out of order, and case labels are indented differently from file to file. Bring every file to one consistent style without changing behaviour, so later diffs only show real edits.

In this header, the comment above `Laden` and its declaration both run past the line width. The comment's second line continues well beyond it, and the parameter list (`IniDatei`, `abschnitt`, `ueberschrift`, `ganzeDatei`) sits on one overlong line. I rewrap the comment to the limit and keep every word exactly as it is, because it documents behaviour: only active borders get segment refreshes, pending values are not committed, and a non-number stops the read at its key. The parameters break after `ueberschrift`, and `bool ganzeDatei` aligns under the opening parenthesis. Nothing semantic moves.

I don't hand-tune this one file. The same rules apply everywhere, probably through the project's formatter settings. Lines that were wrapped early, such as `TextZwischen`, now fit on one line. Includes are sorted, and `switch` cases get indented. The result should compile to the same program. A formatter run in check mode should report no remaining differences, and the existing tests should pass unchanged.